Predicting into a child nonterminal in the typed parser is slow on hot paths. Every prediction repeats runtime and grammar lookups and steps and prunes obligations even when the item has none. Parsing should avoid this repeated work without changing which items are seeded or in what order.

Right now `predict` asks `runtime.program_for_prod(item.nt)` on every call. Step 4 always calls `item.obligations.step(item.dot, item.alt)`, then `prune(child_nt, grammar)`, and then `seed` over the resulting pairs. Seeding appends `parent.for_seed(a)` even when `parent` is empty. When the item carries no obligations, the step and the prune should come down to every alternative of the child, so that work is probably wasted. I still need to confirm that prune with empty obligations keeps every alternative in order, because I am relying on that.

I'll swap the program lookup for `program_at`, which reads the per-parse `nts_` cache. For empty obligations I'll skip step and prune and call a single-item `seed_one` for each alternative, in index order. I'll take the alternatives from `nts_[child_nt].alts` when the index is cached and from `grammar.productions_at` when it isn't. A null alternatives pointer yields nothing. `seed_one` needs to be split out of `seed`, and it should skip the append when `parent` is empty. A test should compare items seeded with and without obligations, including their order, against the old output.